ParseUserDate rejects any date written with the month's name, such as "Wednesday, July 17, 2024", "January 5th, 2005" or "17. Juli 2024". This includes long forms the program shows itself. Users pasting or typing such dates get an error. Accept these forms in English and in the locale's language, long or short, with an optional weekday.

Right now ParseUserDate only matches numeric dates (day, month, year separated by "/", "." or "-") or ISO dates, optionally followed by a time. Anything else returns nullopt, and a test pins "Jan 5 2005" as invalid. I'll add a fallback that runs only when the numeric pattern fails. It handles both month-first forms ("July 17th, 2024") and day-first forms ("17. Juli 2024"), with an optional leading weekday that must really be a weekday name. Month and weekday names are matched case-insensitively, ignoring a final dot. They are checked against English names and their three-letter forms, plus QLocale's long and short names, and for months its standalone names too. The year goes through the existing typedYear, and MakeDate handles impossible days. A named date comes back at midnight, and I won't support a time after it. The header comment needs updating to describe the new forms.

Tests should cover:
- the German long form, and an English month name under fr_FR;
- "jan. 5 05";
- a bogus weekday being rejected;
- a missing year being rejected;
- "January 32nd";
- "Janus 5 2005", which replaces the old "letters" case.